The C++ sources follow no consistent layout. Many lines run well past a readable width, short case labels sit on the same line as their return, and third-party headers such as cJSON, httplib and OpenSSL are grouped differently from file to file. This makes diffs noisy and reviews awkward, and running the formatter over one file tends to reflow unrelated lines. The goal is one uniform, tool-enforced style across the service and client sources, with lines wrapped to a fixed column limit and a single include order. There must be no change in behaviour.

The request-handling file parses a single-shot request body. It splits the document part from the audio part, validates the piece index in parse_index, and drives SingleUtterance through handle, feed_in_order and finish. The logic is fine. The problem is layout. Several statements run long: the range check in parse_index, the boundary test on second plus separator.size(), the read_marked_document call, the constructor's initializer list, the error_answer signature and body, and the for header in feed_in_order. The cjson include also sits in its own block after the standard headers, while other angle-bracket headers elsewhere are placed differently.

The same drift shows up in the other sources. The chunked utterance code puts each case of packet_name and on_packet on one line. The client file keeps cjson apart from curl, pocketsphinx, soxr and zlib. The service file keeps httplib and OpenSSL in a block after the standard headers. Each file was probably formatted by hand, or by different settings. The fix is to run one formatter configuration over all of them, not to pick lines to tidy by hand. That way the result can be reproduced and checked, and later edits stay consistent.

The configuration I am settling on wraps at 100 columns. Continuation arguments align under the opening parenthesis, and a long initializer list puts one member per line once it no longer fits. Case labels always break before their statement. All system-style angle-bracket headers except the C++ standard library go into one sorted group directly after the file's own header. So cjson moves above cerrno, and in the service file httplib and the OpenSSL headers join strings.h. The standard headers and the project's quoted headers stay in their own groups. I considered a narrower limit, but it would split many more lines. Leaving the includes alone would keep the inconsistency the task is about.

The main risk is changing meaning by accident. Brace-less ifs whose return moves to the next line are still single statements, so the early returns in parse_index and finish behave as before. The wrapped boolean conditions keep their exact operators and operands, including value < INT_MIN + 1 and the comparison against body.size() - terminator.size(). Reordering includes could matter if a header depended on an earlier one, but cJSON, httplib and the OpenSSL headers look self-contained. A clean build of every translation unit is the real check.

Nothing else should have to change in the code itself. What I still need to look at is whether the build or CI already runs a format check. If it does, it should use the same configuration so these files stay clean. I also need to confirm that no generated or vendored sources fall under the reformat.

For tests, the existing unit and integration tests should pass untouched, since no behaviour changes. Anything that depends on exact error text, such as "body has no audio part", "pieces missing before the last" or the "index N repeated" messages, must still match, and only the line breaks around those strings move. Beyond that, the useful pin is a formatting check in CI that fails on any drift from the configuration. Running the formatter again after this pass should produce no changes.